A TQuery's SQL string list exists only between Create and Destroy. Outside that window it is null, and its lifetime needs manual bookkeeping. The SQL list, like the other owned lists, fonts and glyphs across the components, should simply exist for the object's whole life. That removes the null windows and the hand-written cleanup.

Today TQuery::Create allocates sql_ as a new TStringList and hooks its OnChange to SqlChanged. TQuery::Destroy runs inherited::Destroy, which closes the query first, then CloseEngine, and finally FreeAndNil(sql_). SqlChanged and OpenData reach the text through the pointer. Nothing is wrong functionally, but the list only exists between Create and Destroy. Every owner repeats the same new/FreeAndNil pair, and TComboBox::SyncWidget already carries a null guard because of this. I'm making sql_ a plain member TStringList, matching the same move for the font, item lists, memo lines and glyphs. Create then only wires OnChange, and Destroy drops the free. SqlChanged and OpenData switch from -> to member access.

The header declaration has to change. Whatever exposes the SQL list probably needs to return the member's address now, and any streaming or property code that touched sql_ as a pointer still needs a look. One edge case is that edits made before Create won't trigger SqlChanged, because OnChange isn't attached yet. Tests should pin three things. Changing the SQL text on an active query closes it and rebuilds params_. Empty SQL still raises "No SQL statement available". Destroying a query frees nothing twice.